Printing a very tall, thin image makes the layout step build a list with one entry for every page band before anything is printed. A strip a few hundred million rows high can need hundreds of millions of pages, which means enormous memory use and a long stall before the job is even rejected. The layout should stay cheap at any image height. Absurd page counts should be refused with a clear "too many pages" error before anything reaches the spooler.

Right now layoutPage loops from top 0 to h in steps of RowsPerPage and pushes a pageBand into pageLayout::Bands for each step. Each band holds its Top, Rows, SrcY (counted from the bottom of the bitmap) and DestHeight. When RowsPerPage is 1, say a 1-pixel-wide image on a page that fits only one row, that is one vector entry per image row. Every band can be derived from its index, so storing them buys nothing. My plan is to keep only Height and a page count, (h - 1) / RowsPerPage + 1, and add layoutBand(l, i) to compute band i on demand. i * RowsPerPage stays below Height for a valid i, so it can't overflow. That also replaces the old loop's early break on the last band, which was there only to guard against overflow.

The count assumes h ≥ 1; the old loop gave an empty list for h ≤ 0, so callers probably already reject an empty image, but I should check. printImage then walks the pages by index, and it can check Pages against a limit before StartDoc, so a huge job is refused with a tooManyPages error. Tests should compare the bands they collect by index against the existing worked layouts. They should also keep the exact-multiple case, where the last band starts at bitmap row 0, and add a case of 2^28 rows that checks the page count and the last band without building the list.